Redrawing the kept toolpath over the simulated work is slow: each frame the retained path's lines are drawn one by one, even when the range, view and program are unchanged, and while stepping or playing the already-drawn part is redrawn before new blocks are added. The path should instead be composed over the picture in one pass per frame. The frame must look exactly like the line-by-line drawing, including where feed moves lie on the work's top at equal depth and rapids stand over it. A test should pin that equality down.

Today draw_path in the view either replays retained_ when its key matches, or runs the blocks again. When the range grows only at its end, it replays the kept geometry and then resumes from the old end. Every frame therefore pays for every kept line, drawn straight into the slot's picture over the works. For long programs this costs the most, and nothing about the lines has changed.

I plan to render the lines once into a picture of their own and put that over the works. The layer is keyed by the view and the retained key. It only gets refilled when one of them changes. A grown range can keep the layer's contents and add the new blocks, unless the view changed, in which case it first has to replay retained_ into a cleared layer. I keep the layer off when CHK_SEETH_PATH blends the path, and for the preview or limited drawings. Those are not recorded anyway. During long drawings that swap mid-way, the partial layer has to be put before each swap and begun again without clearing, so the next lines go on top.

The risk is depth. Lines drawn directly are depth-tested against the work, and feed moves on the top face sit at equal depth. The layer has to leave the same pixels, so whatever PathLayer does with depth must match the direct drawing's test exactly.

The view also needs a way to turn the layer off so tests can compare against the line path, plus a count of frames that put the layer. The test builds two fixtures with the same work, whose top is at z = -1. It runs five steps: a fresh range, the range grown to the end, the same range again, a view turned by rot_z, and a range starting later. After each step it expects the layer fixture to have put the layer, the other fixture never to have put it, the two pictures to be equal, and the picture to differ from the previous step's exactly when the step should change it.